Today the main window has to wire the firmware upload manager's requests, and its runs of image lines, to whichever link is current. Every connection path must remember to do this. The upload manager should instead reach the link of the connected master on its own, the same way the other job managers are meant to. Then a missing or stale hookup can no longer leave uploads talking to nothing or to the wrong link.

Right now FirmwareUploadManager::instance() only creates the singleton. Its sendPacket and its sendRun signal go out only if the main window connects them to the current ConnectionInterface. The header comment still says so. The main window's block of per-connection wiring is being taken apart, and the EEPROM, update, LQI and statistics managers now each join ConnectionUsers inside their own instance(). The upload manager has to do the same, or it ends up with no route at all.

The plain roadOf(made) covers the request path. This manager also emits sendRun, and none of the other managers do, so sendThrough has to chain the road with a connect of sendRun to the link's sendRun. I make that connect Qt::UniqueConnection so that a second call for the same link does not deliver runs twice. I also need to check how road handles an earlier link, because my connect to the old link's sendRun is not undone here. A test should reconnect a master and confirm that each request and each run reaches only the new link, exactly once. The header comment needs updating as well.